The attack tests have a few rough spots. The large-bodies burst test tracks its slowest call by having each worker update a shared atomic counter in a hand-written compare-exchange loop, which is harder to read than it should be. It also quietly assumes every request id has three digits, and nothing fails if a caller breaks that assumption. Some lines, in this file and in its raw HTTP helper, run well past the line width. The "hundreds" count used by the announced-bodies attack is not explained. I want these tidied, with the same checks and the same output as today.

In `burst_of_large_bodies`, each async worker sends a head plus a body, then the shared padding, reads the answer, and measures how long that took. To report the slowest call, it pushes its time into a shared `std::atomic<long long> slowest_ms` with a `compare_exchange_weak` loop that has an empty body. It returns only the status code from `answer_of`. The main thread collects the codes, counts 503s, and prints `slowest_ms` at the end. It works, but the lock-free max is fiddly, and it is the only reason the workers share mutable state.

I'd rather each future return both facts. A small local struct holding the answer and the elapsed `milliseconds` lets the worker hand back its own result with no shared writes. The main thread already walks every future in order to count refusals, so it can take the maximum there with `std::max`. Keeping the atomic and only tidying the loop would still leave concurrent writes for a value nobody reads until all calls are done. Because the main thread only reads the maximum after every `get()` returns, it needs no synchronisation at all. The printed line then uses `slowest.count()`. The text stays the same, and the value is still the largest per-call time in milliseconds measured from `sent`.

The padding is computed once from `call_body(100, ...)`, and each call uses id `100 + i`. That only keeps every body at exactly `kBodyCap` while the id stays at three digits, meaning `100 + i <= 999`, so `count <= 900`. The comment states the three-digit assumption but nothing enforces it. A four-digit id would make the body one byte longer than the cap. The test would then probably measure something other than what it claims, and it would be hard to tell why. An `EXPECT_LE(count, 900)` at the top makes the limit visible and fails loudly if someone raises the count. I'm using EXPECT rather than ASSERT because this is a helper returning `Outcome`, not a void test body. A fatal assertion would not fit there without restructuring.

The rest is formatting and documentation. The filler loop in `header_flood` and the `tools/list` call in `abandoned_sessions` are too long for one line. The filler loop gets braces. The list call gets its JSON body pulled into a named local string so the `exchange` call fits. The nested mock response in the event-stream test gets its array broken one element per line. In the raw HTTP helper, the `Connection` move constructor and the `Content-Length` branch of `request_head` get the same wrapping and bracing. None of this changes behaviour.

For the `HundredsOfBodiesAnnouncedAtTheCapNeverSent` entry, I want a comment explaining why the count is in the hundreds. It should be more than a thread-per-connection server would have threads, yet stay well within the server's cap on open connections. The comment will describe that cap as the open-file limit less 256, at most 4096. That figure should be rechecked against the server before I write it down.

Testing-wise, the existing attack tests are the check. The burst case should still report the same answers, the same refused count, and a plausible slowest time no larger than the total elapsed time. The new expectation should pass for every count currently passed in, which still needs a look at the `attacks()` table entry for this helper.